When the serial port's device fails in the middle of a connect handshake, the connect dialog stays stuck waiting: the link timers keep running and the connect controls never come back. A device failure should end the handshake at once and give the dialog back, ahead of the port-error message, for both the legacy and the preamble connect paths.

Right now the legacy startup hook only calls attach_legacy_link_timers on the main window. A closed port is noticed only when some timer tick later runs port_closed. Nothing reacts to the device failure itself, so the handshake hangs until a tick happens to fire. The preamble wiring has the same gap with attach_link_timers. I want to react at the failure, not wait for polling. So the startup hook also wraps MSComm1's OnFailure through end_handshake_on_port_failure. The wrapper runs end_handshake first, then the existing failure report, so the port-error box comes after the dialog is already restored.

end_handshake is the shared cleanup. It stops Timer2 to Timer7, unloads Dialog and Form11, and gives back the Tq52 dialog. The tick paths then use it too instead of their own copies. Tests should check two things. A simulated device failure during the handshake must disable those timers and bring the dialog back before the report runs. And any OnFailure that was already set must still be called.